The probe and other code that only inspects media files still has to pull in the whole conversion engine header. That is because the helpers it needs live on the engine: turning a user's file name into the name the libraries open, finding the local path behind a name, spotting an attached cover picture, and the open-error message table (reached as `TCustomFFmpeg::OpenErrorText`). These helpers belong with the codec-library layer, next to the library bindings, so lower layers can use them without the engine. Their behaviour and message texts must stay exactly as they are.

Today this engine file defines `LibraryFileName`, `LocalFilePath`, `IsAttachedPicture` and the static member `TCustomFFmpeg::OpenErrorText`. They depend on three helpers in the anonymous namespace: `StartsWithFileScheme`, `LibraryProtocol` and `LocalEntryExists`. None of them touches engine state. They need only the library bindings (`AVL.avio_find_protocol_name`), `stat` and `AVStream`. Even so, `TAVProbe::LoadFile` includes `engine/FFmpeg.h` just to reach them, and that ties the probe to the engine for no reason.

I'll move all of them, with their private helpers, into a media-files unit beside the codec library. `OpenErrorText` becomes a free function, because the probe has no engine object and a static member would keep the dependency. I won't leave a forwarding member on `TCustomFFmpeg`. It would keep two names for one table, and nothing is left here that needs it. `StopRequestedCallback` stays in this file because it reads the engine's stop flag. Once the move is done, the `stat` and `strcmp` includes may be unused here, so I need to check them. The engine header has to include the new header, because engine code still calls these functions.

The behaviour has to move over unchanged, including the edge cases. An empty name or a name that already starts with "file:" passes through as it is. When `avio_find_protocol_name` is not bound, the protocol is taken to be "file". A name such as "10:30 clips/a.mp4" goes to the libraries as a "file:" URL when the libraries would read its prefix as a protocol, or when no protocol is known. A name with a known protocol is treated as a URL only if no local entry by that name exists. `LocalFilePath` returns an empty string for a URL of another protocol.

Call sites change from `TCustomFFmpeg::OpenErrorText` to plain `OpenErrorText`. That covers the probe, the open-error table test, the missing-file probe test and the failing-output test. The existing table test already pins every message text, including the multi-line EDOM and EIO texts. It should pass untouched apart from the call. The probe test should confirm that a missing file still reports the ENOENT text once the engine header is no longer included.